When writing a THOR archive fails because a number is too large for its field, the error says nothing useful. The entry offset, the stored or uncompressed length, the table offset and the table's compressed size can each overflow. In every case the writer reports the same bare "integer conversion failed" error. The user can't tell which quantity overflowed, how big it was, or what the field allows. The error should name the quantity, give its value and give the limit, so that oversized inputs can be diagnosed without a debugger.

In ThorWriter, add_entry and write_entry_table narrow 64-bit positions and lengths into 32-bit fields through a small narrow<Narrow> template. That template compares the value against numeric_limits<Narrow>::max() and, on failure, returns a TryFromIntError that carries no data. The error type now holds a quantity name, the value and the limit. The shared header also gains require_at_most, which builds that error when the value exceeds the limit. So the writer has to supply a description at each call site.

I'll keep narrow as the single place that converts. It takes a string_view naming the quantity and delegates the check to require_at_most, with the limit being the Narrow type's maximum widened to uint64_t. I considered inlining require_at_most plus a static_cast at every call site, as the GRF builder does. The template is better because it ties the limit to the target type, so the two can't drift apart. For the int32 fields (the table offset and compressed size), the limit is INT32_MAX, not UINT32_MAX, and that falls out of the same expression. The labels should read naturally inside a message: "the entry's offset", "the entry's stored length", "the entry's length", "the entry table's offset" and "the entry table's compressed length".

Nothing else in this file builds TryFromIntError directly as far as I can tell, though other constructions of it elsewhere still need a look. A test should force an overflow in one field and check the quantity, value and limit carried by the error. It should also check that the limit for int32 fields is the signed maximum, and that a value exactly at the limit passes.